When several instances of the plugin have their editors open at the same UI scale, each editor rasterizes its own copy of the font atlas when it opens and again whenever its scale changes. That means repeated work at open time and duplicate atlas memory for every editor. Editors at the same scale should share one rasterized font set. An editor drawn next to another must look exactly as it does alone, with no wrong glyphs and no borrowed texture. The set used last should survive its editors, so the next editor opened at that scale does not have to rebuild it.

Today the X11 window creates its EditorUi and calls buildFonts(scale_). That fills the current ImGui context's atlas from scratch, and it happens again whenever fontsDirty_ is set in frame(). Every open editor pays for rasterizing the same fonts at the same scale. The fix is for the window to get its fonts from a module-level cache keyed by scale. Only the first editor to ask for a scale builds it, and later editors point their context's io.Fonts at that shared atlas and copy in the cached font pointers and cap centres.

The atlas pixels can be shared, but the GPU texture cannot. Each editor has its own GL context, so the OpenGL3 back-end's CreateDeviceObjects uploads the atlas and writes its own TexID into the atlas. That TexID is whatever the editor that uploaded last wrote. So after creating device objects, the window has to remember the TexID it got and call SetTexID with it before each NewFrame. That way every editor draws from its own texture of the shared atlas. Device-object creation also cannot be tied to the first frame anymore. It has to run whenever the fonts change, which is why a due flag is set on open and after a font rebuild. I also clear fontsDirty_ when the GL setup builds the fonts, so a scale chosen before opening doesn't trigger a second build.

Ownership is the tricky part. When the ImGui context is destroyed it frees io.Fonts, so it must never be destroyed while pointing at a shared atlas. The EditorUi therefore remembers the context's own atlas and the context itself, and it restores that atlas in its destructor and before any plain buildFonts call. buildFonts must never write into a shared atlas, because other editors are drawing with it. The cache keeps a reference to the most recently used set, so it outlives its last editor.

I could have had editors share a single ImGui font atlas but build textures lazily in the renderer. Pinning TexID per window instead keeps the back-end unchanged. Converting the atlas to RGBA32 once when the set is built also saves each renderer's upload from repeating that conversion.

The test should open two editors at a scale no other test uses, 0.75, and count the builds through the cache's counter. Opening the second editor must not add a build, and both must hold the same regular13 pointer. The test should compare the third-frame screenshot of an editor alone with the third-frame screenshot of the second editor while the first is drawing alongside it. Any pixel differing beyond a small tolerance would reveal a borrowed texture. It should then close both editors, reopen one at the same scale, and confirm there is still no new build and that fontScale is 0.75. Since screenshots are driven by environment variables, the test needs a small helper that sets the path, pumps the hosts until the file is readable, and then cleans up.